The two walks over the compiled regex program each spell out, on their own, how to follow the branching opcodes: a jump, an on-failure jump that may go either way, and the star and plus back-loops. One walk finds the closure of a state at a position. The other walks it with no position and records the states it keeps. Having two copies of this means a fix or a new branching opcode can easily reach one walk and not the other, and then the two quietly disagree about which states are reachable. I want one shared definition of where each branch may go, with both walks behaving exactly as they do today.

Today `walk_kept` and `closure` each run a worklist loop with a switch on the opcode. Both switches push the same targets. For `OP_JUMP` they push `next` plus the signed 32-bit offset at `op + 1`. For `OP_ON_FAILURE_JUMP` they push that target and then `next`. For `OP_STAR_BACK` and `OP_PLUS_BACK` they push `next` plus the offset at `op + 3`, and then `next`. `walk_kept` also has an `OP_REPEAT` case that just pushes `next`, which is exactly what its default case does. The rest of each switch really does differ. `closure` records matching states with `put` and handles the line and other assertions, while `walk_kept` stops at assertions and counts states.

I'll pull only the shared part into a small helper. It takes the reach, the opcode, `next` and the stack top. It pushes the targets and returns true when the opcode is a branch, and false otherwise, so each caller keeps its own handling for everything else. In `walk_kept` a false return means "push `next`", which covers both `OP_REPEAT` and the old default. In `closure` a true return continues the loop before its switch. I am not merging the two walks into one routine parameterised by mode. Their treatment of assertions and positions is different enough that the merged routine would be harder to read than the duplication it replaces.

The order of the pushes has to stay the same: the target first, then `next`. The work array is a stack, so the order decides which path is explored first. The offset positions (`op + 1` versus `op + 3`) must also carry over unchanged, and the helper pushes no more than two entries, as before, so the work array's sizing is unaffected. One thing still needs a look: using `continue` in `closure` in place of the old `break` is only equivalent if nothing runs after the switch in that loop body. I'll check this before settling on it.

No behaviour should change, so the existing regex tests are the main guard. It is worth making sure they exercise patterns with alternation, star, plus and plain jumps. They should cover both the positioned closure and the kept-state walk, including a case where the end is reached through a back-loop.